Loading an FX3 firmware image reads the start of the file, checks the 'CY' signature and header, then rewinds and reads the whole file again. That second pass fails when the image comes through a pipe or FIFO, because such input cannot be rewound. The loader should read the image in one pass, still never read more than the buffer holds, and keep its existing error codes and messages. File opening should also match the project's other firmware readers.

Today read_firmware_image takes the file's size first and refuses anything over the maximum image size. It then opens the path with fopen through a unique_ptr with a local FileCloser. It freads four bytes into a zeroed head array and rejects the file if fewer than two arrive or they are not 'CY'. After the remaining header checks it rewinds and freads up to kFx3MaxImageSize bytes into the caller's buffer, then reports that count as fileSize. The rewind is the problem: for a pipe, the second read starts after the four bytes already taken, so the image is short and misaligned.

I'll open the path with KvInputFile, as the boot-data reader, KvBoundedFile and the FX20 builder now do. I'll do a single Read of up to kFx3MaxImageSize straight into the buffer and point head at its start, with headLength as the smaller of the count and 4. This drops FileCloser and <memory> and needs <algorithm>. Reading once also covers a file that changed after its size was taken, because the cap still holds.

One edge needs a look. head used to be a zeroed array, but now the bytes past `read` are whatever the buffer already held. The later checks on head[2] and head[3] have to be guarded by headLength, which I still need to confirm. The caller's buffer is also written on the error paths after the read now, which callers probably don't mind. Tests should cover a valid image fed through a pipe with the full fileSize returned, input of under four bytes rejected with -4, and a file at the maximum size read completely.